The build manager creates two outside components, the source-control automation and the type-library (GUID) reader, but the program never registers them at start-up. Builds and reference updates that rely on them therefore cannot find them. Both should be available from the moment the program starts.

At the moment main sets the version on vb::App() with SetMajor, SetMinor and SetRevision, then joins the command words into a command line. Nothing in that path makes the source-control automation or the GUID reader available. The compiler code and the reference update create these objects by name, probably through CreateObject, and the creation can only work once they are registered. The build-run tests already call com::RegisterGuidReader in their SetUp, which suggests the program itself has to do the same.

I'll call sourcesafe::RegisterAutomation and com::RegisterGuidReader directly after the version is set, before the command line is parsed. That way they are in place before any command-line build or window action can ask for them. I'll also add a short comment saying what they are for.

I could register each one lazily at the point where it is first used. I'm not doing that because it spreads the setup across the builder code. Registering at start-up is also what the tests do.

I still need to check whether registering twice is harmless, since tests may register again.

A test should pin down that a build run, started the same way main starts it, can create the type-library reader and the source-control object without failing.